Putting back a rejected picture with Ctrl+Z in the picture viewer trusts that the file now sitting in the trash under that name is the one we rejected. If something else has taken its place there in the meantime, such as another program emptying and refilling the trash or another file rejected under the same name, undo could hand back the wrong file under the picture's name. The wanted behaviour: leave that file in the trash, leave the folder untouched, and say plainly on the status line that the picture stays in the trash because another file has taken its place there.

Today dlgShowPicture::undoReject takes the last rejection and asks for it to be put back. It already has one refusal: when the original name in the folder has been taken meanwhile, it writes "… stays in the trash" and returns. Any other non-zero result becomes the generic "could not be put back" plus the system error text. Nothing here tells apart a trash entry that is still ours from one that has been replaced. So a swapped file would probably either come back under our name or fail with an error that explains nothing.

The cause lies in the put-back step, which only looks at names. I want it to notice that the file at files/<name> in the trash is not the one it moved there, and to report that as ESTALE. I'll leave the exact identity check to the put-back code. In undoReject I then add a branch for ESTALE, placed next to the name-taken branch and before the generic error. It writes "%1 stays in the trash: another file has taken its place in the trash" and returns without touching anything. I prefer ESTALE over a new return type because undoReject already dispatches on errno-style values, and the generic branch would otherwise pass the code through qt_error_string and show a vague system message.

In tst_dlgShowPicture::rejectAndPutBack the bool column nameTakenMeanwhile can't describe two kinds of interference. I'm replacing it with two string columns. "meanwhile" names what gets in the way: empty, "name taken" or "swapped in the trash". "stays" holds the full status text expected after that. The existing rows get empty strings. The name-taken row gets its precise message. A new row rejects from position 2, deletes once, and swaps the trash copy before Ctrl+Z.

Setting up the swap is simple. I compute inTrash once from culling.trash plus "/files/" plus the name, remove that file, and write "another file" in its place. For name taken I keep writing "a newer file" over the original path. Both texts are 12 bytes, so one size check of 12 covers whichever file must survive: the newcomer in the folder, or the impostor in the trash. After the refusal the original exists only in the name-taken case, and the trash file exists in both.

The status check gets tighter. Instead of a loose contains("stays in the trash"), I compare the end of the caption against four spaces followed by the expected sentence, so each reason is told apart. I use QVERIFY2 and print the caption, because a mismatch in a long line is hard to read otherwise.

The list count at the end now depends on the case. When the name was taken, the newcomer sits under that name and is listed again, so the count stays at 5. When the trash entry was swapped, nothing comes back into the folder, so the count is 4. Both refusal paths must still raise no message box, so messages stays at 0. The final Ctrl+Z must find nothing left to put back, which pins down that a refused rejection is not kept for another try. The successful rows are unchanged: byte-for-byte return, the record gone from the trash, the picture shown, and "is back" in the status.